Reading numbers from text matrices goes through one general digit-by-digit path for every token, which is probably a large share of load time. Ordinary short numbers should be read faster, with exactly the same values as today. That includes 19-digit mantissas, signed fractions, and a file's last token when no line end follows it.

Today ReadValue always calls ParseNumber. It gathers digits in a Mantissa, which stays exact only below 2^64, then scales out of line through ScaleByPowerOfTen. I plan a fast path for tokens that lie whole in the buffer, or that end the buffer at end of file. It gathers up to 19 digits in a uint64_t, since 10^19 is below 2^64 and so the sum is exact. Anything longer, malformed, or cut by the buffer returns false and falls back to ParseNumber. For the scaling I want the exact powers 10^0..10^27 in line. They must repeat the operations ScaleByPowerOfTen performs, or results could differ in the last bit; I still need to confirm that against its body.

Tests should pin the boundary cases. A 19-digit integer must read as its nearest double. -0.1234567890123456789 must equal the long double quotient rounded to double. 0.00000000000000000001 has more than 19 digits, so it takes the fallback. The final token "-2.5e-1", with no newline after it, must read as -0.25.